The notes page renderer measures every line and then paints it, but the two passes each work out a line's font size and weight on their own, so they can drift apart. The output image and painter are also set up before the height check, so a page that is too tall still gets a blank canvas first. Rendering should measure everything, reject a page that does not fit, and only then draw. Each line should be painted at exactly the size and weight it was measured at. Pages that render today should look exactly the same, and the error messages should not change.

PaintNotesPage builds the QImage, fills it black, opens a QPainter and makes both Typesetters before doing anything else. It then measures every band into a triple-nested vector of LineBox, with a parallel bandHeights vector beside it. Only after that does it compare the total against page.height minus twice kMargin. When the page is too tall, the image and painter have already been built for nothing. The paint loop also calls Pixels(page, line) again and tests for Heading again to decide on bold, repeating what Measure already worked out. Today the two agree only because both call the same small function and repeat the same Heading test. Nothing ties the measured extent to the size it is later painted at.

To fix the duplication, I want Measure to record what it used. I plan to put pixels and bold on LineBox, so painting reads box.pixels and box.bold straight from the box. Measure computes heading and pixels once per line, then uses them for the reference "中" extent, the run extent and the box. The Pixels helper then has no callers and can go. Space lines now get their height from round(0.5 * pixels). Because a Space line is not a Heading, pixels is just page.fontPixels, so the height is unchanged. I considered keeping Pixels and calling it from both places, but that keeps two call sites that must stay in step, and removing that need is the whole point.

For the bands I plan a small BandBox holding its columns and the height of its tallest column, in place of the nested vectors and the parallel heights list. The total is summed in the same loop that measures, and the separate Height helper folds into it. I take a reference from emplace_back and use it only before the next emplace_back, so vector growth cannot leave it dangling. Once the height check passes, I create the image, painter and painting Typesetter, and the measuring Typesetter no longer needs a painter near it.

The per-column drawing moves into PaintColumn, which takes the boxes, left edge, top and column width. The width check stays there, so an over-wide line still throws partway through painting. The partly drawn image is simply dropped, which matches today's behaviour. I am not moving that check ahead of painting, because I want the messages and their order to stay exactly as they are. The vertical rule between columns is still drawn only for c > 0, at the rounded midpoint of the gutter, spanning the band's full height.

Both error messages must keep their current wording. The height error also needs to keep its current position, before anything is drawn. In the parser, the source is no longer trimmed at the front, and only trailing blank lines are dropped. That probably makes sourceLine match the real line in the file, which matters for the width error's line number. The parser's message for text before @size is also being reworded, and anything that matches on it still needs a look.

A test should render a few existing pages and check the images are pixel-identical to before, including pages with headings, spaces, left-aligned lines and multi-column bands. It should confirm that an over-tall page throws the "pixels tall" message and that an over-wide line reports its source line and rounded widths. It should also check that a heading is measured and painted at fontPixels plus one in bold.